Converting an ECEF point that lies on the polar axis (x and y both zero) to longitude/latitude should return a well-defined result. Latitude should come out as exactly plus or minus half pi, and longitude should be a fixed value. Points at the poles, and below them, must convert reliably.

The existing tests for jxwgs84_ecef_to_lonlat cover ordinary points, including the rule that negative y gives a longitude between pi and 2 pi. Nothing covers a point with x = y = 0. There the distance from the axis is zero. A latitude computed from a ratio against that distance, or an iteration that uses it, probably degenerates into NaN or an inaccurate value. Longitude is also undefined there, so the routine needs to pick a value deliberately. I will look at the conversion and handle the on-axis case explicitly instead of relying on atan2 edge behaviour.

The test should pin three things. First, (0, 0, kB) gives a latitude of pi/2 within 1e-15 and a longitude of 3 pi/2 within the same tolerance. Second, a point at -kB - 500, which is on the axis but 500 units past the south pole surface, gives a latitude of -pi/2. The tight tolerance makes sure a value within 1e-15 of half pi is produced and not one reached only approximately by iteration.